The advanced-options tab of the window offers no way to work with password-protected workbooks. A source workbook that needs a password to open cannot be merged from the GUI, and there is no way to have the xlsx results saved encrypted. The command line is gaining these options, and the window should match it. Users should be able to enter several passwords to try on protected sources, one per line, and one password to encrypt the results with. These are payroll-type files, so the passwords must only be used for the current run and never written to the settings file.

Today AdvancedTab carries the checkboxes for aligning headers, source columns, spill and the report, plus the preview controls. Every option is written to the settings file under its own key as soon as it changes, and fill() copies the widget state into JobOptions when a job starts. JobOptions now has openPasswords and encryptPassword, and Session hands them to the application's OpenPasswords and SavePassword. What is missing is a way for the window to set them.

I will add a QPlainTextEdit for the open passwords, one per line, and a QLineEdit in password echo mode for the encryption password, each with its label, and one note below both. A multi-line box fits because several passwords get tried in turn, and setTabChangesFocus keeps Tab moving between fields. I will cap its height at about five lines. I will deliberately not connect either widget to the settings store the way the checkboxes are connected. Leaving them out of the store is the whole point. They only feed fill(). In fill(), I clear openPasswords first so that a repeated fill never appends to stale values. Then I split the text on LF, chop a trailing CR, and skip empty lines, which mirrors what the passwords-file reader does on the command line. The encryption password goes in verbatim, and empty means no encryption. Both are converted with toStdString, which gives UTF-8, so Chinese passwords survive.

The test should set the text to something like "工资2024\r\n\nsecond\n" and an encryption password with non-ASCII characters, then start a job. It should check that the job received exactly the two passwords in order, plus the encryption password. It should also read the settings file back and confirm that none of the secrets appear in it. The widgets need object names so the test can find them.